The deep-nesting tests check that peak memory stays under a bound and that the Favorites scan holds only a few extra handles. When they pass, nothing records how close the numbers came to those limits, so creeping growth goes unnoticed until a test fails. We want the measured peak bytes, and for the Favorites scan the added handle count, reported alongside the test results. Separately, the twenty-thousand-deep Favorites fixture writes a shortcut file into every folder, even at levels the scan never reads. That makes setup slower than it needs to be, and it should stop.

Right now each deep-nesting test measures nPeak and checks it with EXPECT_LT against kMemoryBound, then discards it. The Favorites test also compares sink.m_nMostHandles minus nHandlesBefore to 20 and discards that difference too. The fixture helper that checks the "nested more than N deep" error does the same with its nPeak. gtest's RecordProperty puts key/value pairs into the XML output, so I'll record "peak_bytes" in all three places and "most_handles_added" in the Favorites test. This costs almost nothing and keeps the measurements from every passing run. I record after the EXPECT checks, and I record the handle count before its EXPECT_LE. EXPECT doesn't abort, so the property is still written when a check fails, and a failing run keeps its number too.

The setup cost comes from the MakeFolderChain callback. It opens, writes and closes site.url at every one of the kDepth levels, even though the scan stops at kMaxFolderDepth. The callback already receives the level as its second argument, but it ignores it. I'll name that argument nLevel and return early when nLevel is greater than kMaxFolderDepth + 1. The one level past the limit still gets its file. That keeps the fixture honest about what sits at the boundary, even though the test asserts that only kMaxFolderDepth items are read. I'm not certain whether MakeFolderChain numbers levels from 0 or from 1, so the +1 margin also covers that. Deeper folders still exist, so the scan still faces the full chain for the handle and memory checks.

The existing assertions stay unchanged and pin down the behaviour. The item count equals kMaxFolderDepth, the last item's depth is kMaxFolderDepth - 1, and the handle and memory bounds hold. If the skipped files ever did get read, the item-count check would catch it. Apart from fewer file writes, this change only adds output. It changes no expectations.